Analysis goes wrong on several kinds of real recordings. A stereo recording with one channel inverted at equal gain fails to be timed, and channels that arrive late by different amounts share one start. A DC offset hides the signal from the search and bends the lowest octaves. Harmonics lost in noise are reported as real levels and inflate THD. The response's noise is lifted just above the top of the sweep. Quiet or non-numeric recordings get vague errors. I want each channel timed on its own, and harmonics that do not stand clear of the noise reported only as an upper bound. Errors should say what is wrong with the recording.

Today `SignalStart` finds one start for the whole recording. It sums the power of all channels in blocks and takes the onset 10 dB below the loudest block. It then mixes the channels into one signal and deconvolves the marker around that onset. Mixing is the weak point. If one channel is inverted at equal gain, the mix cancels and there is no marker to find. If the channels are delayed differently, a single start is wrong for at least one of them. So I am moving the search into the channel loop as `ChannelStart`. It deconvolves the marker over the channel's first seconds, up to `MarkerAt[0]` plus `kMaxStartSeconds` plus `Early`, and takes the earliest impulse that reaches half the largest. The earliest one matters because the second marker's impulse lies later and the sweep's is smeared. A crest test against the response's RMS rejects noise. Some devices pass too little of the marker's band, so if the marker finds nothing I fall back to the channel's sweep, which spans the whole band, and time the channel with `FindPeak` from `SweepAt[c]`.

Once channels start at different samples, the phase at `ReferenceHz` is no longer comparable between them. I rotate each channel's `AtReference` by minus 2π f start / rate so that balance and phase still describe the devices. The too-short check becomes per channel, with the channel named in stereo. The clipping check moves into `SampleRefusal`, which also refuses samples that are not finite and runs before any channel is searched. When nothing answers, the error now says whether the channel peaks more than 60 dB below the signal's level or holds no response to the sweep's band. The CLI test expectation for noise.wav changes to that wording.

Each channel has its mean subtracted before the search, and the mean is stored as `DcOffset`. The silence check uses that de-meaned peak. The noise floor is read from the channel as recorded but cut at the same start. That field is documented as "without the DC offset", so I still need to check that `NoiseFloor` takes the mean out itself.

For the harmonics I estimate the noise that the response carries at each harmonic's frequency and gate. The stretch after the linear response's tail and before the highest harmonic has wrapped around holds neither signal. I read two adjacent rectangular stretches of it at up to 17 bins near hz, keeping only those inside the sweep. I scale that per-sample power to the gate's summed squared weights. A harmonic counts only above three times that RMS; otherwise it goes into `HarmonicsBoundDb` as level plus three times the noise, and it stays out of THD. If the quiet part gives fewer than 64 samples, the noise reads as zero and every harmonic counts, as it does today.

The upper band flank used to end at half an octave above `To`, or at Nyquist if that was lower, whatever the reference held there. Dividing by a reference that has faded boosts the recording's noise there. I now end the flank where the reference's power falls below a tenth of its mean over the band's top tenth, and still no further than half an octave up.

Tests should pin down several things. The first is a stereo pair with one channel inverted at equal gain, either way round, where both channels are measured and only the inverted one is flagged. Devices with long delays need a recording with a silent tail. Harmonics beyond the sweep should carry neither a level nor a bound, even when the device distorts. The new CLI message should match.